While the updater fetches the package's checksum file, the update window shows none of what happens on the FTP connection. If the connection ends during that fetch, either because the server closes it or because the user presses "Fechar", the window keeps saying "Lendo..." and never reports the disconnect, even though the update has stopped. The checksum file's own transfer should stay off the window as it does today. The connection's own states, such as "Desconectando.." and "Desconectado!", should still reach the window, the same way they do during the package's transfer.

Today `QuietTransfer` moves the client's `OnStatus`, `OnWorkEnd` and `OnWork` aside and sets all three to null while our own check files are fetched. The figures and the transfer states stay out of the window as intended, which includes the "Abortado!" the usual 550 produces. The same move also drops every connection-level state. If the server closes the control connection mid-fetch, or the user presses "Fechar" while the checksum's data transfer waits, the client does report it, but no one receives the report. The window is left on the last text it got before the fetch, which is "Lendo...".

The fix belongs in the status handler that `QuietTransfer` installs. It should not be null. It should filter: drop `ftpTransfer`, `ftpReady` and `ftpAborted`, and pass everything else to the saved `status_` if there is one. I considered restoring the original handler for the whole fetch, but the window would then show "Transferindo.." and "Abortado!" for a file the user does not care about. I also considered having the form patch its status bar after the fetch throws. That would duplicate text the client already produces, and it would miss the "Desconectando.." step on a user close. The filtered handler keeps one source of truth. `OnWork` and `OnWorkEnd` stay null, so the progress figures still belong to the listing. The header comment on `fetch_quietly` and the comment above `QuietTransfer` should say that connection states still get through.

For the user-close case to be reachable at all, the client has to pump the window's input while the data transfer is waiting or while data keeps dripping in. The FTP and HTTP tests about pumping during steady slow data probably cover that side. Here I rely on it, since the Fechar case uses a stalled data transfer.

For the form-level test I need the form running against a fault server, not the ordinary pyftpdlib one. I'll pull the form construction out of `SetUp` into a `use_server` helper. It resets `peer`, takes the new server, and rebuilds the settings and form against its port. The test then loops over two cases: "drop-control", where the server ends the connection, and "stall-data" combined with a press of "Fechar". Each iteration rewrites the package, a checksum file of 64 'a's, and the old `Fiscal.exe`, then clears `status_texts` and `fe.seen`. For the press I need a `WindowInput` that only handles `bfechar` and routes it to `bfecharClick`. The timing matters: the press must come only after the fault server's command log shows `RETR VOG.tmp.sha256`. So the queued action puts itself back at the front of `fe.actions` until then, and only then calls `press`.

The test should pin the exact status sequence: "Conectando..", "Conectado ao Servidor FTP! Aguarde..", "Lendo...", "Transferindo..", "Lendo...". After that, the drop case ends with "Desconectado!" and the Fechar case ends with "Desconectando.." followed by "Desconectado!". `press_atualizar` must throw. The status bar must end on "Desconectado!" and the gauge at 100. `lblstatus` must still read "Download!!" and `lblcontador` "Transferidos: 0 Kb", which proves the checksum's figures never leaked. `Fiscal.exe` must still hold "old program".

Edge cases to keep in mind follow from how the handler is built. It captures `this` and only lives while `QuietTransfer` does, so restoring on destruction must still hand back the original. A null saved handler must not be called. Reusing the fixture across iterations means the old peer has to be gone before the new form is built, which is why `use_server` resets first.